In the scoring standard window, the lower and upper bound columns for the 800 m and 1000 m runs show as plain numbers. Those bounds are minutes.seconds times, so 3.40 (3'40") can show as "3.4" and read wrongly. For those two event codes the bounds should display as times. Every other event should stay a plain number.

Right now makeScoringStandardWindow builds XXZ (下限值) and SXZ (上限值) as ordinary GridEditor::Number columns. A value like 3.40 is therefore formatted as a decimal, and the trailing zero that carries the seconds is probably lost. A single numberFormat on the whole column won't do, because the same column holds jump distances, counts and so on for the other events. Only rows whose event code is "10" or "11" (the runs) need time formatting. So the format has to depend on the row. I'll set rowFormat with TimesWhere, keyed on the code field, here "GL", and applied to both bound columns. That matches what the indicator window does with its own code field. I'm writing a small helper, timesOfRuns, that takes the code field name, so the same helper also fits a table whose code column has a different name.

FZ and BZ stay as they are. The codes "10" and "11" are hard-coded, so a new run event would need adding to that list. A test should check two things. A GL "10" or "11" row with 3.40 has to display as a time, not "3.4". A row with any other code has to keep plain number formatting.